The test that checks an updated file in a run keeps the old file's mode reads the process umask by setting it to zero and then restoring it. That briefly changes state shared by the whole process, and the case it builds depends on the environment's umask. The test should use fixed modes and say plainly what it covers.

AnUpdatedFileInARunTakesTheModeOfTheOld works out `asMade` as 0666 with the umask bits cleared. To learn the umask it calls `umask(0)` and then puts the old value back. For that moment the process umask is zero, which can affect anything else creating files at the same time, and the modes the test uses change with the machine it runs on. In the `asMade` pass the `chmod` gives the file the mode it probably already has, so that pass adds little. The case I care about is the run's folders knowing a made file's mode from an earlier file, which only happens on the second file in `KeptFolders`. The mode set must still win over that remembered mode.

I will loop over two fixed modes, `0640` and `0750`, and drop the umask lines. The comment will say the made mode is known the second time and that a different mode is still set. The "one that is stays" claim goes, since the test no longer checks it. The test should pin that after `Update` each file has the mode that `chmod` gave it. I will also drop a comment in the delete/clean-up test that adds nothing.